When a field's text handler or display format throws while a grid is being painted, the exception escapes into Qt's view code. Qt cannot carry it, so the view is left half painted or the application fails. A bad cell should show an error placeholder instead, and the cause should be logged once with the dataset and field names. An edit must never pick up the placeholder as the value to save.

Today DataSetModel::data answers DisplayRole and EditRole by calling ds->textAt(row, f, display) directly. Anything that call throws, whether an EDatabaseError from a failing OnGetText handler or a std::exception from formatting, goes straight up through Qt's painting or editor setup, and Qt has no exception support. I wrap the call in a small lambda inside data() and catch EDatabaseError, std::exception and everything else, taking a readable cause from each. The display role returns a fixed placeholder string exposed as a static FailedCellText() in the header, so the grid delegate can draw the same text. The edit role returns an empty QVariant, because an editor seeded with the placeholder would write it back to the field.

data() is called for every repaint, so logging every failure would flood the log. I keep a mutable QSet of field name plus cause, and qWarning only the first time each pair appears. A field that fails for a new reason is still reported. The delegate's paint needs the same guard for its own throws, and it needs to restore the painter afterwards. A test should make a text handler throw and then check three things: the display role gives the placeholder, the edit role is empty, and the warning appears only once across repeated calls.